The benchmark's workspace is hard to trust and awkward to use. It takes over the required COM server's registration whatever it finds there, registers the bare "x.dll", and then tries to put back the earlier values and types from a saved copy. A run that is cut short can therefore leave someone else's registration changed. Setup is also spread over several calls, and the machine product root is shared with the sized products. I want a workspace that never touches a COM registration it did not make, gives every product size its own product, and cleans up entirely under the benchmark's keys.

Today the Workspace class is only declared here, and its bodies live elsewhere. Setup takes several steps: createFiles writes the folders and a configuration, createKeys writes the machine and user product roots, the DAP marker, the COM server registered as "x.dll" and a key for the string writer, listProducts fills the shared UserData key, and createSizedProduct makes extra roots for the other sizes. For the COM server the class records whether the class key, the InProcServer32 key and its default value existed, and keeps the value's type and bytes so it can restore them. That is a lot of state for a key the benchmark only needs to exist. Restoring someone else's value byte for byte is exactly the kind of thing that goes wrong when a run dies between setup and teardown.

I will take the simpler approach of not touching a registration that is not ours. In create I read the default value of InProcServer32. If the read returns ERROR_FILE_NOT_FOUND, or the value already equals our own path, I write the key and set comServerMade_. Otherwise I leave it alone, and the relative-path checks report whatever they find there. To make "ours" recognisable I use a relative path that also names its owner, "udbench-server.dll", instead of "x.dll". A leftover from an interrupted run then counts as ours and gets cleaned up. In the destructor I delete the server tree only when comServerMade_ is set, and I delete the class key only if that tree deletion succeeded. RegDeleteKeyW does nothing to a class key that still has other subkeys, so anything else registered under that CLSID stays put.

Everything else lives under "Software\VeltraneBench" in both hives. At the start of create I delete both trees first to clear out what a cut-short run left behind, and the destructor deletes both trees and the run's folder below %TEMP%. The separate writer key and profile text path can go. The user root gets "AutoMigrate" 2, which causes "Software\VeltraneBench" to exist below HKEY_CURRENT_USER, and that is where the string writer writes.

Sized products become one call, product(count). Each size gets its own machine root under "Products\<count>" with "AutoMigrate" 1 and a UserData key. That key lists count entries, each under a product code in the Installer's brace form, and each points to a per-user key whose "LocalRootFolder" names a folder that really exists. The configuration is built in one place with nlohmann::json. Every folder rule whose source is a setting maps to a folder of that name below base_. A single product call replaces both the fixed product root and the separate listProducts path, so every size is timed the same way. Because the code is this short I am keeping it header-only, with small helpers for text values, the switch, files and folders, which lets the separate implementation file go.

The remaining edge cases: MakeFolder treats an existing folder as success, the product codes stay well-formed for any realistic count, and any failure returns a reason carrying the LSTATUS (or ERROR_CANNOT_MAKE for the DAP marker and folder failures, and 0 when the configuration file cannot be written) instead of a half-made setup being used.

The main program has to change to match: it calls create and product, drops configFile, profileText and writerKey, and no longer needs the old helper headers. That other code still needs a look. A test should check three things: after the workspace is destroyed nothing remains under "Software\VeltraneBench" in either hive, a pre-existing foreign InProcServer32 value comes through unchanged, and product(n) lists exactly n products whose folders exist.